Items stored from the item entry screen leave no trace of what was done. A new item, a copied item or a corrected item should each leave a line in the ledger's change log: the item's fields for new and copied items, and what changed for a correction. A correction that changes nothing should leave no line. Two error messages also mislead. Any failure to take the ledger lock is reported as "busy, try again later", even when waiting will not help. A write failure names the file but not the cause, such as a full disk or a folder without permission.

Today `storeNew` copies the item into `CurrentRecord` and calls `StoreNewItem` with only the state. It then switches on the status: Busy shows `informBusy`, and Failed shows `informWriteFailure`, which receives only the path. `storeCorrection` loops. Each pass takes a `LedgerLock`, opens the ledger, re-reads the record and checks it against what was loaded, then writes it. If `lock.take()` fails for any reason, the user is told the ledger is busy. `informWriteFailure` only ever shows the path, even though the `IoResult` it comes from carries an errno.

For new items, `StoreNewItem` now accepts a `ChangeLog*`, and without one it writes a plain "追加" line. I want the log to say whether the item was entered fresh or copied, so I build the log myself through `ItemChangeLog` with `CopiedItem` when `mode()` is 2 and `NewItem` otherwise, and pass it in. The append path writes the line under the lock and reports a failed log write once the lock is released. So `storeNew` only has to adjust its Failed branch to pass the whole `IoResult`. A LedgerFull result writes no line, because the append writes its line only after the records are stored.

For corrections, the line belongs under the same lock as the record write. Otherwise another client could write in between, and the log order would not match the ledger. I therefore build it right after a successful `WriteRecord`, inside the loop. It uses `addChange(recordNo, onDisk, CurrentRecord)` and is skipped when `onDisk` equals the new record. I keep the result in a `std::optional<IoResult>` and call `ReportChangeLogResult` only after the loop ends. By then `LedgerCloser` and `LedgerLock` have gone out of scope, so a dialog about the log never holds other clients waiting, which matches what the append side does. Only the pass that breaks out of the loop writes a line, so retries do not log twice. A failed log write does not undo the stored record; it is only reported.

For the lock, the append side now maps EBUSY to Busy and any other error to Failed. The correction path should do the same, so I add `informLockFailure`: EBUSY gets the busy message, and anything else gets the write-failure message with its reason. `informWriteFailure` takes the `IoResult`. When `errorCode` is nonzero, it adds a line from `DescribeFileError(ClassifyFileError(...))` before the path. `OpenLedger` only returns a bool, so for that case I pass `IoResult::failure(LedgerPath(m_state), 0, QString())`. The message then stays as it was, with no guessed reason.

Other things to check: the edit session now includes `item_change_names.h` and `file_error.h`, and needs `<cerrno>` for EBUSY. Any other callers of `AppendRecords` or `StoreNewItem` still compile because the log parameter defaults to null, but I should look at whether they also want per-record lines. The include of `app_state.h` and the dialogs wiring stay as they are.

Tests should pin down the following:
- A new item writes one line of the new-item kind with its fields.
- Mode 2 writes the copied kind.
- A correction writes one change line for its record number.
- A store that changes nothing writes none.
- A lock failure with EBUSY shows the busy message, while another errno shows the write-failure message including the classified reason.
- A failed log write is reported once, after the lock is free, and the item still counts as stored.